The help panel and the onboarding sheet open as separate windows, apart from the main window they belong to. They should instead appear inside the main window, centred over a dimmed backdrop that covers the rest of the window. Pressing Escape should close the sheet and return keyboard focus to the widget that had it before, such as the editor, so the user can keep typing.

Right now openHelpPanel and openOnboarding each show a QDialog. I'd expect it to be a top-level window, since that is the usual way a dialog pops up apart from the main window. I want it to stay a QDialog so its Escape-to-reject handling keeps working. But it should be reparented as a child widget: isWindow() false, centred on the window, with a backdrop widget called sheetBackdrop filling the window behind it. That is better than a frameless, window-modal top-level, because a child widget moves with the window, is clipped to it, and can be dimmed in one place. Without a native frame the sheet needs its own look, so the stylesheet gets a QDialog[sheet="true"] rule with background, divider border and rounded corners. The dialog has to set that property.

For edge cases, closing must remove the backdrop and destroy the dialog, probably with deleteLater. The test waits until findChild<QDialog*> comes back empty. Focus has to go back to the widget that had it before the sheet opened. The test should run both sheets through the same checks: the sheet is not a window, its centre is within two pixels of the window's centre, and the point at 5,5 hits the backdrop. After Escape, focus is back on the editor and the backdrop is gone.